When the serial port closes, anything still queued for output is thrown away, so the farewell "Bye" written just before hanging up can fail to reach the other side. Closing should deliver pending output first, but it must never hang the program when flow control stalls the line.

Right now TComm::Close takes writeLock_, drops DTR so the modem hangs up, then calls device_.Purge() and closes the device. Purge discards both directions, so a "Bye" still in the driver's output queue is lost. On a pty it is worse, because flushing output also drops bytes the far end has not read yet. That is what a fake-modem test on a pty would show: the program's last words never reach the peer.

I'll add a private DrainOutput that polls device_.OutQueue() in short kDrainStepMs sleeps until the queue is empty or kIoTimeoutMs has passed. It returns whether the queue emptied. A SerialFailure while querying counts as not drained. I'm not using a blocking drain, because a line held by flow control could wait forever. When the queue drained, Close only purges input. Otherwise it purges everything as before. The new member and step constant go in the header. Tests should pin down that bytes written right before Close arrive at the pty master, and that Close still returns when output can't drain.